A run resolves its save folder by path over and over: to find a kept lock, to take the lock, to clear leftover temporary files, and to write the page and list files. If that path is renamed or replaced during the run, these steps can end up in different folders. Every step of a run should work on the one folder first prepared, whatever its path names later.

Right now FolderLock::TryLock takes a path string. It opens the path with O_RDONLY, and when that fails with EACCES it falls back to O_PATH. Covers then stats the path again and compares the result to the held descriptor. PrepareRun passes that same string to the kept-lock search, to TryLock, to leftover cleanup and to the file names. So every step re-resolves the path, and if the folder is renamed or something else is put under its name partway through, the lock and the files can point at different folders. My plan is to open the folder once in PrepareRun as an O_PATH descriptor and pass it to the lock. I'll add TryLockOpenFolder, which duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the lock owns its own copy and the caller keeps theirs, and CoversOpenFolder, which compares two fstat results. TryLock becomes a thin wrapper over OpenFolder, so both entry points share one private Lock(FileDescriptor).

Because the folder descriptor TryLock opens is always O_PATH now, it can only be used to name files in the folder, so I'm rewording the comment on folder_ to say that. A failed dup gives -1, and Lock already treats that as kUnlockable. A write-only folder must still lock. Tests should rename the folder after it has been opened and check that the lock and the files stay with the original folder, and that CoversOpenFolder matches a second descriptor of the same folder but rejects a different folder now sitting at the old path.